The Window menu has only Full Screen and Preview While Typing. Users can't show a document outline, can't zoom the editor text in, out or back to actual size, and have no F11 for full screen. These are standard in editors and matter for readability and navigation.

The menu table lists each Window entry with a name, title, shortcut and kind. FullScreenItem has Ctrl+F alone, and nothing covers an outline or zoom. I want an Outline toggle with no shortcut. After it goes a separator, then Zoom In, Zoom Out and Actual Size on Ctrl++, Ctrl+- and Ctrl+0. The table entry appears to accept a fifth field for a second shortcut. I use it to give Full Screen F11 and Zoom In Ctrl+=, because on many keyboards plus needs Shift and Ctrl+= is what users actually press. The separator needs a unique name, so it gets the next free UntitledMenu number.

The handlers are outside this table. The app binds the new items to OutlineItem_Action and the zoom actions. It keeps the outline choice in its own settings file and keeps the zoom steps for the run only. Tests should pin that every item reaches its command, including F11. Outline should show the panel. Zoom In and Zoom Out should change the point size by one. Actual Size should restore the editor font after the zoom is set to 3 steps first.